The xdb reader decodes its header with hand-written offset arithmetic. It calls load_le and load_le32 at fixed positions such as data + 16 and data + 8. Each bounds check is its own expression, for example "e.offset > s->size || s->size - e.offset < e.length". The MaxMind data section now reads bytes through a shared cursor helper. The xdb reader should read and check bytes the same way, with the same behaviour and the same error messages. That leaves one way of reading binary input across the formats and fewer ad hoc pointer sums to audit.

Today read_header first rejects files shorter than the header and vector index. It then pulls the 16-bit structure number from offset 0. For structure 3 it reads the IP version and pointer size from offsets 16 and 18. The start and last index offsets come as 32-bit little-endian values from offsets 8 and 12. Each read is a separate pointer sum. When xdb_reader_open walks the entries, it checks each region by hand against s->size.

I mean to build a ByteReader over data and size in read_header. It reads the structure with le(2). It then seeks to 16 and reads two consecutive le(2) values, then seeks to 8 and reads two le32 values. The sequential reads replace the explicit +2 and +4 offsets, so the field order in the file is what carries them. The early length check still guarantees these reads lie inside the buffer, so they need no checks of their own. For the entry check in xdb_reader_open I construct a reader in the if-initialiser and fail when seek(e.offset) fails or has(e.length) is false. Seek can legitimately land exactly at size, so a zero-length region at the end must still pass, as it does now. I need to confirm that seek accepts a position equal to the size and has(0) returns true there. Otherwise I would tighten the rule without meaning to.

fill builds a string_view straight from db->data + e.offset with no check. I will add a comment noting that opening already proved every region is inside the file. Tests should pin structure 2 and 3 headers, including IPv6. They should cover a region that ends exactly at the file end, which must be accepted, and one byte past it, which must fail with "a region past the end of the file". They should also cover offsets greater than the size and index offsets that are out of range. The header rejection messages must stay unchanged.